When channel names arrive after the summary table already holds rows, for example because the channel book is given later or its list is read later, the Name and Group columns show up too narrow and long names are cut off. They should show whole, as they do when names are there from the start.

In ShowRows I call Fill to put the rows into m_view, and only afterwards unhide or hide kNameColumn and kGroupColumn depending on whether names are known. Fill probably fits the columns to their contents as it goes, and a hidden column is left out of that fitting. So when names come in later, the two columns are still hidden while the texts go in. When they are then shown they keep an old, narrow width. I could call a resize on those two columns after unhiding them. It is simpler to set their hidden state before Fill, so that the fitting already in Fill covers them. The unchecking of m_chkByGroup when there are no names stays where it is.

A test should open the dialog with no channel book, wait until it is exposed, then set the book and check that the name column (column 9) is wider than the long name's horizontal advance.